The HTML recipe report can only be built from the whole editing workspace, plus a cost passed in separately. That ties it to whatever is currently on screen. It cannot be produced, or tested, for a recipe held elsewhere without first loading that recipe into the window. The report should instead be built from the recipe itself together with everything else it shows: the file name, the last estimates including the priming figures, the settings those estimates were computed under, and the cost. The page it produces for the recipe on screen must stay the same as today.

Today `report_page` takes a `Workspace`, a separate `cost` and a picture address. It walks the ingredients with a 1-based index from 1 to `line_count`, reads the file base name and the estimates straight from the workspace, and takes the sugar and extract per litre from `recipe.estimates`. Its helper `add_breakdown` also takes the whole workspace. It builds a `ForcedVolume` from `volume_forced == 1` and `forced_volume`, then passes `&recipe.lines[1]`, `line_count`, the workspace settings and the estimates to `breakdown`. Every field the page needs, apart from the cost, comes from one global screen state, in that state's 1-based layout.

The project now has a `Recipe` value. It holds 0-based lines in a vector, plus the style, title, carbonation and a `ForcedVolume`. Undo snapshots and scaling already go through it, and `recipe_on_screen` converts the workspace into one. The report is the obvious next consumer. A `Recipe` alone is not enough, though. The page also shows the file base name, the estimates (the priming's per-litre figures included), and the cost. The breakdown also needs the settings the estimates were computed under. I could pass all of these as separate arguments, but that gives a long signature in which `cost` is just as easy to misplace as it is now. I prefer a single bundle holding the recipe, the file name, the estimates, the settings and the cost, and I pass that bundle to both `report_page` and `add_breakdown`.

Inside the page, the recipe comes from the bundle and the estimates come from its `estimates`. The per-litre sugar and extract then read through the same `e` as the other figures, instead of reaching back into the workspace. The ingredient loop becomes a range-for over `recipe.lines`, which removes the 1-based indexing. The breakdown gets `recipe.lines.data()`, `recipe.lines.size()`, the bundle's settings and `recipe.forced` directly. The forced volume is no longer rebuilt from the integer flag here. That conversion now lives in `recipe_on_screen`, so it is done in one place.

The main edge case is an empty recipe. There, `data()` may be null with a size of 0. Before, the pointer was `&lines[1]` with a count of 0. `breakdown` probably never touches the pointer when the count is 0, but I want to confirm that. The next concern is where the priming figures come from. They are written into the workspace estimates by the priming computation. So the on-screen builder has to run `priming_text_on_screen` (and compute the cost) before it copies `ws.estimates` into the bundle. Otherwise the page would show stale sugar and extract values. A small `recipe_report_on_screen` that computes the cost, runs the priming, then copies the recipe, file name, estimates and settings handles that ordering.

Elsewhere, the declaration of `report_page` has to change, and every caller that passed the workspace and a cost should now pass the on-screen report. Those call sites still need a look. `recipe_on_screen` copies exactly `line_count` lines starting at index 1. The 0-based loop should therefore show the same lines in the same order as the old 1-based one, with no first line skipped and no last line dropped.

A test should build a `Recipe` in memory with a few lines, a style, a forced volume and known estimates, settings and cost, and check what the page contains. It should pin down the ingredient order, the cost text, the per-litre sugar and extract, and that the breakdown reflects the forced volume. It should also cover an empty recipe. A second check should confirm that the page built from the on-screen report matches what the old call produced for the same workspace, including the priming figures.